With the station's look applied, a keyboard user cannot tell which control has the focus. Buttons, flat buttons, fields, drop-down lists and check boxes show little or no sign of it. The focused control of any kind should carry a clear, dark frame that stands out on every colour of the look.

The style sheet built in styleSheet() sets body, frame, header and button colours and fixes the highlight of open lists. It says nothing about focus. Once a widget has a style sheet, the platform's own focus cue is probably weak or missing, which is why tabbing gives no visible feedback. I'll add one rule that gives a 2px border in a new dark focusColor to the :focus state of push and tool buttons, line edits, combo boxes, item views, text edits, spin boxes, check boxes and radio buttons. Covering all of them at once is simpler than styling each control by hand. The colour lives next to the other look colours and goes in as %7.

Check boxes and radio buttons normally have no border, so a border that appears only on focus would change their size and make the layout jump. To avoid that, I'll give them a transparent 2px border at all times. The test should put each kind of control in a dialog that uses applyWindowLook. It grabs the control while another control has the focus, then again once the control itself has it. It checks that the two images are the same size and that enough pixels changed a lot, roughly a 2px ring round the edge.